The Static and Datalog pages give no sign of how well the ECU link is doing. A user sees gauges that stop or stutter but cannot tell whether exchanges are failing, being retried or reconnecting. Each of these pages should show a live line under its buttons with the link's exchange rate, retries, reconnections and round trip, updated while the page is visible.

The connection will count exchanges, retries and reconnections in a LinkHealth that can be read from any thread. TComThread will expose it through linkHealth(). Today StaticPage owns its mode, its ticker pointer and its meter scale, but nothing reads those counts. The display tick in TMainForm fills DisplayInputs, drives the ticker and handles the Ready and not-ready boxes, but reads no link counts. I'll give StaticPage a LinkHealthLine member, built from the sheet's "LLinkHealth" label, and a small inline showLinkHealth() that refreshes it. The header then needs link_health_line.h and a forward declaration of cs::link::LinkHealth. DatalogPage gets the same treatment. The label is added in each sheet builder and looked up in each constructor.

I refresh from the existing display tick, and only for the page that is shown. That is cheaper than a separate timer, and the counts stay inside the connection. The label must exist before the page is constructed, because its constructor calls findChild. The live datalog test should check that the shown exchange rate rises above its earlier value while recording, and that "round trip" appears in the line.